When the card service's folder or the files it runs can be changed by users other than administrators, the service should refuse card reads by default. An administrator needs a cardservice.ini setting to choose serving anyway, with the warning kept. Today the file has no way to express that choice.

ParseServiceConfig reads port, timeout and origins from the [service] section, in that order. Each bad value returns a Failure that names its key's word and the value converted to UTF-8. I am adding a writabledesk key that takes exactly "refuse" or "serve". Any other spelling, "yes" for example, is refused under a new kConfigWritableDesk word, the same way a bad timeout is. I don't want to guess at a boolean: the wrong guess would quietly turn reads back on. A missing key leaves serveWritableDesk false, so refusing stays the default. The check goes before origins, because origins returns directly.

The header comment, the Chinese and English texts and the desk rating all need to follow. The rating probably warns when the key says serve and errors otherwise. Tests should cover "serve" setting the flag, an explicit "refuse" keeping it false, and "yes" failing with the value named.